Kestrane keeps no record of the rolls it reads, so once a run ends a player can't look back at what was shown or which roll was stored. A command-line option is wanted, `--log FILE`, that names a file to hold every roll. It must take a quoted path containing spaces. If it is given twice, the later one counts. The usage sentence printed for an unknown option should list it next to the others.

Today ApplyCommandLineOptions accepts `--goal`, `--min`, `--fast`, `--rest` and `--title`. Any other word is rejected with a sentence listing the options, and that sentence ends "... --rest S (...) and --title \"TEXT\"." Options that take a value already share one path. If the option is the last word, the result is the "needs a value" error. Otherwise the next word is consumed as the value. The title handling shows that quoted words reach that path as a single word. So `--log` only has to join the accepted set and store its value in a `logPath` field on RollerSettings. It needs no range check, because it is a free path. Putting it first in the value dispatch keeps it apart from the numeric parsers.

The usage sentence has to change to "..., --title \"TEXT\" and --log FILE." The test's OptionsSentence must match that exactly, since the bad-tail tests compare the whole message. I'm not adding a settings dialog field or registry storage here. The value is meant for one run, like the other command-line settings, and the settings tests should confirm that later.

The tests should pin down several things. A bare path followed by another option gives `rolls.csv`. A quoted Windows path with spaces and backslashes arrives whole. A repeated `--log` keeps the last value. `--log` mixed with a quoted title and `--rest 0.5` still parses. A trailing `--log` fails with "--log needs a value." and leaves the earlier `--fast` unapplied, because parsing writes into a copy (`parsed`) that is probably only committed on success.